Much of the C++ source is wrapped at a wide column, so long calls and conditions, such as the X11 property and geometry queries in the desktop capture code, run past the edge of ordinary editor panes and side-by-side review views. The whole codebase should follow one narrower line width and be wrapped consistently, so it reads comfortably and reviews show meaningful changes rather than reflow noise. Nothing the program does may change. Only layout is in question.

Right now the desktop capture file has several statements that overrun the width I want. One is the XGetWindowProperty call in hostScreenshot. Another is the combined XGetGeometry, xFailed and size test in captureDesktop. The third is the per-row memcpy for packed images. The same happens elsewhere: fprintf calls and present() in the display backend, the test window's XCreateSimpleWindow, the memmove and averaging loop in the snapshot smoothing, the DDS decoder's nested ternary, and the benchmark's atan2 and bounce expressions. Each is simply a line longer than the limit.

I would rather rerun the formatter over every file with a narrower column setting than hand-wrap the worst offenders. Hand edits drift, and the next automatic format pass would undo them. The formatter also probably accounts for the other shifts that come with it, such as the aligned chained ternary in the DDS code, the one-line else in the presenter, and unistd.h sorting ahead of csignal in the test window. I accept those as part of one consistent style and do not fight them file by file.

Every change has to stay purely cosmetic. Breaking a condition at && keeps short-circuit order, so the xFailed and size checks still guard the XGetImage call. Splitting argument lists changes no arguments, and the include reorder should not matter for these system headers, though that is worth a glance. To check it, I build everything and run the existing tests and benchmarks unchanged. A formatter check in CI would then catch any file that drifts back past the new width.